Downloads go to fixed names in the program directory, such as ServerListTemp.xml and the work file test.gps. If a symbolic link or a second hard-link name sits under one of those names, the download writes into whatever file it points at. Downloads should always land in a file of their own there.

DownloadFile opens its target with std::fopen(path, "wb+"). That call follows a symbolic link and truncates a plain file shared by another name, so the body ends up in some other file. A plain fopen mode cannot express "don't follow, and don't share an inode". So I open the descriptor through platform::OpenReplacingLinks with readToo set, to keep the read-write access "wb+" gave. That helper unlinks a symlink, or a regular file with more than one link, before it opens with O_NOFOLLOW and O_TRUNC. I then wrap the descriptor with fdopen so the buffering and the rest of the stream code stay as they are.

If fdopen fails, the descriptor has to be closed, or it leaks. The error path still calls perror. A device under the name is opened as before. A test should plant a symlink and a hard link at the target and check that the files they point to are unchanged, and that a regular file now holds the body.